The sound demo's header comment says the Sonmix mixer only writes to the OSS device /dev/dsp (or the AUDIODEV file) and tells desktop users to start the program through padsp. The mixer now plays through the desktop's sound server first, so the comment misleads readers. It should describe the real output order.

The header comment of this demo describes how the "Sonmix" mixer reaches the speakers. Today it says the mixer writes 44100 Hz stereo to /dev/dsp or to the file named in AUDIODEV, that the silent "Null" driver takes over without a device, and that desktops without OSS need padsp as described in the README. Elsewhere the mixer now tries a sound server first, probably PulseAudio given the PULSE_SERVER test variable, and only then falls back to OSS. The game's padsp advice is replaced by a message that lists both failures. So the padsp hint here is stale and sends readers down a path they no longer need.

I only rewrite the comment. It should say the mixer plays through the desktop's sound server, or else writes to /dev/dsp or the AUDIODEV file, and that Null takes over when neither works. The README's padsp section probably needs a look as well. Since nothing about behaviour changes here, there is nothing for a test to pin down.